ScriptRunner::run_if_line has grown into one long function. It finds where the conditional block ends, checks that nested if-lines carry their brace, parses the command and comparison value out of the "#ifXX(command, value){" line, queries the motor, and picks the comparison, all in one body. That makes it hard to read and hard to test piece by piece. I want it split into smaller, self-contained steps without changing any behaviour. The same messages, log entries, return indices and error handling must stay, including the check that a broken nested block stops the run before anything is sent.

Right now run_if_line does everything inline. It first scans forward from index + 1, keeping a depth count. Every trimmed line starting with "#if" must end with '{', or the function returns missing_brace(i) at once. Every "#}" decrements depth, and the line where depth reaches zero becomes closing, which stays -1 if none is found. Next it finds '(', ',' and ')' in the line and pulls out the command and the value text, dropping one leading plus sign from the value. Then it logs and sends the query, parses the reply, and compares through an if/else chain over "#iflt", "#ifgt", "#ifeq" and "#ifneq". The final else prints "Unkown IF Statement type in Line: " and returns -1.

Nothing here is broken. The function just mixes three separable concerns: finding the block end, reading the condition, and judging it. I want to lift each into a free helper in the anonymous namespace, next to between(), so run_if_line reads as a short sequence of steps.

The block scan has two outcomes, so its helper returns a small struct with closing and broken_at, both defaulting to -1. An early return from inside the loop can't call missing_brace, since that is a member and the helper is free. So the helper records the broken line index and returns, and run_if_line checks broken_at >= 0 and calls missing_brace itself. That ordering matters. The scan must still run before the query goes out, because the existing comment wants a broken nested block to stop the run whatever the condition says. I keep the call in the same spot. The loop condition stays as it is, stopping when closing is set, so a broken brace after the matching "#}" is still not reported. The helper takes the ScriptHost by reference because it needs line_count() and line(i).

For the condition, a struct holding command and value_text keeps the parsing exactly as it is now: the same finds, between() and trimming. Keeping a const reference named command to the struct member keeps the rest of the function's uses of command unchanged. The comparison becomes a function that returns std::optional<bool>, with nullopt when no prefix matches. I chose that over a bool plus an out-flag, or over throwing, because the caller has to tell "unknown type" apart from "false" and still print the same message and return -1. The prefix order must stay the same. "#ifneq" doesn't collide with "#ifeq", but keeping the order avoids any new ambiguity. This needs <optional> included. I still need to check whether the file already includes it, along with <cstdint> for std::int32_t.

The tail keeps its behaviour. A true condition returns index + 1, and a false one returns end.closing if found, otherwise std::max(host_.line_count(), index + 1). The log entries "if-result: true" and "if-result: false" are unchanged. One subtle point: inner.back() on an empty trimmed line is never reached, because begins_with(inner, "#if") has to hold first. That stays true in the helper.

Tests should pin down the following. A nested if-line without '{' returns missing_brace's result, and no query reaches the motor. An unknown "#ifxx" prints the same message and returns -1 after the query. Each of the four comparisons gives the right branch. A false condition jumps to the matching "#}" across nested blocks. A missing "#}" ends the pass. A "+5" value compares equal to a reply of 5.